Reading raw values from numpy arrays accepts any object whose type is named "ndarray" in module "numpy". That includes subclasses and look-alike classes, whose array-interface address may not hold the elements presented. Only exactly numpy's ndarray should be read this way. Everything else should fall back to ordinary element access.

Today `raw_values` decides by `pyext::type_name`. If the name is "ndarray" and the module is "numpy", it goes on to check `ndim` and `dtype` and then copies bytes. A name match says nothing about the actual type. Any class can claim those names, and its array interface can hand back any address. A real subclass of ndarray can also present elements that differ from the buffer. So I want one shared predicate in the header, `is_numpy_ndarray`, that compares the type object itself against numpy's ndarray. I can't use a subclass-accepting check here because subclasses are exactly what I mean to exclude.

The predicate looks numpy up among modules already imported and never imports it. When numpy isn't loaded, the answer is simply false. The indicators' array reading probably relies on the same rule and should use this predicate too; that still needs a look. Tests should cover:
- an exact ndarray, which is read;
- a subclass, which gets nullopt;
- a fake class named ndarray in module numpy, which gets nullopt;
- no numpy loaded, which returns false without importing it.